A cancel during a deep scan does not take effect promptly when the proof checks fall behind. The scan sits in the proof pool waiting for a free piece, so a cancel can leave the user waiting, for example on a large streamed archive. A cancel should end the look at once.

Right now InsideProofs::Feed loops until the job is fed up to `to`. It hands bytes to m_pool.Feed either from the current block or from m_proofBytes. When workers exist, ProofPool::Feed blocks on m_done until a piece frees up or the pool is ending, and nothing there looks at the cancel request. A walk that waits for the scan, such as a streamed zip, can therefore stall for as long as the checks lag. I check m_cancel at the top of each loop pass and mark the job as a gap, so Gap settles it. A cut-short check proves nothing either way, so treating it as a gap means no read or decode is done for it.

That alone does not cover a wait that is already in progress inside the pool. So ProofPool::Feed takes an optional cancel pointer, defaulting to nullptr so other callers keep their behaviour. It swaps the plain wait for a 20 ms wait_for loop that returns once cancel is set. On that early return the loop in InsideProofs sees the flag only if it makes another pass, that is, only while `a.fed` is still below `to`, and then marks the gap. The test I'm adding is a 64 MiB streamed-zip case in ACancelEndsALongLookAtOnce. It expects a length shorter than the file's, and the frame-multiple check now applies only to mp3.